When a trace setting such as logtrace or contrace is changed with a set, add and remove mask, the server collapses the three into one resolved mask right away. Server info then reports only that mask with empty add and remove parts, and the configuration file keeps only the resolved hex value. An administrator who asks for "the default plus 0x100, minus 0x40" cannot see that intent later, and it does not survive a save and reload. Trace settings should keep and report the change in the form it was given, and the configuration file should store and read back that form.

Today a trace mask setting is a single number. In setServer the handler reads the s, a and r masks and range-checks each one. It takes set, or the current value when set is 0, and stores (v | add) & ~remove. writeServerInfo passes that number to traceMap, which always writes a as 0 and r as 0. valueText prints one hex number, and readValue accepts one hex number from 0 to 0xFFFFFFFF. The add and remove parts are gone as soon as the request is handled, and that is the whole problem.

I'll give each trace setting a set, add and remove triple, using the TraceChange struct in the header, with traceChange and setTraceChange accessors on Settings. I don't want to widen the storage model for one setting type, so the add and remove masks go into the existing numbers map under the setting name with "+" and "-" appended. No real setting uses those names. This depends on number() returning 0 for a name that was never set, and I should confirm that before relying on it. The set mask stays under the plain name, so a setting with no add or remove behaves as it does now.

The merging rule in setServer needs care. A request with a nonzero set mask replaces the stored triple with exactly what was sent. A request with set equal to 0 is relative, so it keeps the old set mask and folds into the stored add and remove masks. New adds join the old add mask and are taken out of the remove mask, and new removes work the other way round, so a bit named in the request never sits in both. For the default logtrace, a relative request adding 0x100 and removing 0x40 should leave s at 0x40174F0, a at 0x100 and r at 0x40. An absolute request of 0x3, 0x8, 0x1 on contrace should come back as those three values, not the 0xA it resolves to today.

The configuration file format follows. valueText keeps writing a single hex number when add and remove are both zero, so unchanged settings and existing files look the same as before. Otherwise it writes "SET,ADD,REMOVE" in hex, and the buffer grows to fit three 64-bit hex values. readValue splits on commas and accepts exactly one or three parts, each parsed as hex and held to the same 0 to 0xFFFFFFFF bound. Two parts, four parts or an empty part is rejected. isDefault also has to change: a trace setting is at its default only when the set mask equals the default and add and remove are both zero. Otherwise a relative change would count as default and might be dropped on save.

Anything that reads number(name) as the effective mask now gets only the set part. I still need to check where the running trace level is derived from these settings. Those places will probably have to compute (set | add) & ~remove from traceChange, or tracing will quietly ignore the relative parts.

The admin test should check s, a and r separately for both the relative and the absolute case, as above. Configuration tests should round-trip a three-part value. They should confirm that a plain single value still reads and writes unchanged, and that two-part or out-of-range input is refused.